Every share panel (converting video, the Facebook views, the YouTube views) is shown, hidden and closed with the same few steps copied by hand in each place, including the "view-shown" and "view-closed" trace events. The copies drift apart, so panels can behave or trace differently. Panels should all go through one shared path so they behave and trace the same way.

Today addConvertingView calls show and raise on m_convertingVideoView and then emits a "view-shown" trace event with its objectName. hideSavingToPhotos hides it and emits "view-closed", guarded only by m_convertingViewShown and a non-null pointer. The Facebook code repeats the same steps, plus deleteLater for panels it discards. The YouTube code already has private showPanel and hidePanel helpers in an anonymous namespace, and its hidePanel also skips null or already-hidden views. I want to lift those helpers into one shared recording header with show, hide and a close that also deletes, rather than copy them into each file. Then this file no longer includes trace.h directly.

If the shared hide keeps the already-hidden check, as the YouTube helper does, then hiding the converting view when it is not visible probably stops emitting a duplicate "view-closed" event. That difference is intended. m_convertingViewShown stays the caller's job. Tests should check that show raises the view and emits exactly one "view-shown" event with the objectName, and that hide emits one "view-closed" event only when the view was visible.